Getting settings for a batch run can end the whole process directly. This happens when there are no arguments, when `--help` is passed alone, and when the command line or parameter file is bad. The process exits from deep inside the settings code, so callers and tests cannot see or check what happened. Settings lookup should report its outcome to the caller, and the decision to stop the program should belong to the application.

Right now ObtainSettings prints the usage block and calls platform::ExitProcess with the fatal status when argc is below 2. For a lone `--help` it calls ParseCommandLine and then ExitProcess(0). ParseCommandLine and ReadParameterFile both catch SettingsError, write it to stderr, and exit. Because of this the unit tests cannot exercise those paths without death tests. It also means the real caller, RunBatch, has no say in how the run ends.

My plan is for ObtainSettings to return a small result. It holds a kind (usage, help, run) and an optional RunSettings that is filled only for a run. The help branch calls PrintHelp directly instead of going through the parser. The parsers stop catching and let SettingsError escape to the caller. RunBatch throws platform::FatalError for usage and returns true for help. Whatever handles FatalError probably has to turn it into the 255 status, and that still needs a look. A test should check that usage writes to stderr and help writes to stdout, that each reports the right kind, and that neither carries settings.